Today the check for whether a JavaScript dialog is blocking the page runs over the tool's whole merged output. If the first JSON object in it carries no dialog report, the check falls back to a text match over everything. A page can put the tool's exact wording in its own title, snapshot text or console output, and that fakes a blocking dialog. The wanted behaviour is to recognise a blocking dialog only from the tool's own report of it: a warning or failure line on its standard error, or the warning or error field of its JSON answer. Nothing the page itself supplies should count.

At present blockingDialog takes one merged output string. It skips the work unless the phrase "dialog is blocking the page" appears somewhere. It parses the first JSON object starting at the first brace, up to the end of that line, and checks "warning" then "error". If neither yields a dialog, it runs dialogInText over the entire output with a multiline regex. That last step is the cause of the problem. With MultilineOption and no anchor, the pattern matches that sentence anywhere in any line, including snapshot text or page text the tool merely relays. The first brace is also not reliably the tool's answer, because page content can contain a brace first.

I'll change the signature to take the standard error text and the JSON answer separately, and rename it reportedDialog. Callers then have to pass those two streams apart instead of one merged string; that wiring still needs a look. The tool's own lines on standard error look like a mark, a space, then the words. So for each non-empty line I take the text after the first space, but only when that space sits at index 0 to 2. That allows for a short prefix, such as a single symbol like ⚠ or ✗. I then match the regex anchored with ^ and without multiline, so the report must begin right after the mark. DotMatchesEverythingOption stays so a quoted message can hold newlines inside a JSON field. The trailing alternatives, " — use", ". Resolve" or end of text, still close the quoted message of either a warning or a failure, without telling the two apart. For the JSON answer I parse the whole given text as the document, with no brace hunting. I check "warning" then "error" with the same anchored match. If all of that fails, the result is nullopt, with no global text fallback.

Edge cases include a line with no space (indexOf gives -1, so words is 0 and the line is skipped) and a line whose first space comes later than index 2, which is also skipped. A message that itself contains quotes is handled by the lazy capture together with the required trailer.

Tests should pin down that dialogs are found from a standard error warning line, from a failure line, and from JSON "warning" and "error". They should also check that the same sentence inside relayed page text, inside snapshot output or mid-line yields no dialog. The existing case table needs separate columns for errorOutput and jsonAnswer.